A result page's accuracy picture is drawn before the result is stored, but today it is drawn two ways: one assumes the class read lacks the result, the other assumes it may already hold it. Whichever the store's outcome picks can still be wrong. The class read should say whether it already holds this result's link, so that one picture is drawn and it is right whatever the store later finds.

Right now SqliteStore::look_up_moves takes a snapshot, builds ClassBlocks and BlockMoves from r.class_size(settings), and passes only the lookup to the callback. The caller has no means of telling whether the snapshot already contains the result for this link. So class_pictures computes both if_new and if_stored_before, and stored_answer then guesses between them from outcome.result.new_row. A link that another request stores in the meantime breaks that guess. I plan to widen the interface: look_up_moves takes link_key, and the callback gets a bool for "holds it". In SQLite I prepare a size_and_link statement from class_size_and_link_sql('?'). It binds the four settings plus the link at ?5 and returns the class size together with a link count. Doing both in one statement inside the same snapshot keeps the two answers consistent with each other.

The interface comment, the test doubles CountingStore and HeldStore, the PostgreSQL store and the page code that passes row.link_key all have to change with it. Tests should check that holds_it is true exactly when the snapshot already has that link, including the case where another request stored it earlier. They should also check that the histogram counts the result exactly once.